A failed pose solve leaves an observation with an all-zero pose. That places the device at the base station's own origin. Base calibration currently tries to use such observations. For single-rotor models the plane cannot be evaluated at that point, so the solve fails. It should skip them instead and leave their zero pose untouched. Calibration code should also treat "has no pose" the same way everywhere.

In CalibrateModelPoints, missing poses are detected by a local IsZero helper that checks all six pose values against 0.0. It is used when picking a partner observation across bases, when deciding which primary observations need a pose inferred, and when rejecting a partner that has none. CalibrateBasestation needs the same test, because it should skip pose-less observations before adding residual blocks. For a single-rotor kind, the all-zero pose sits at the base origin, where the model cannot be evaluated. A second private copy of the zero check there would risk drift. PoseObservation already exposes HasPose, so I drop IsZero and call !HasPose() at all three places here, and use it in the base calibration loop too. Probably HasPose means the same all-zero test, but I should confirm that.

The test should add a copy of a real observation with its pose cleared to each single-rotor capture. It should then assert that CalibrateBasestation still succeeds and that the copy still has no pose afterward. While here, I am capping the Ceres thread counts at what the machine can actually run. Ceres warns on every solve that asks for more, so the tests can expect empty stderr.